A form whose described size is meant as its client area should come up with exactly that client area and the window frame drawn around it. Afterwards the form should report its outer size, so code placing it beside another window gets the true footprint.

A FormDesc can carry clientArea = true, which marks its rect as the inner size in twips rather than the whole window. Probably the realiser builds the window straight from that rect either way, so the frame and caption eat into the space the caller asked for. The form's Width() also keeps reporting the requested value, which is wrong for anyone lining the window up next to another. The fix belongs where the window is created. When clientArea is set, the realiser needs to grow the rectangle by the frame for the window's actual style, probably with AdjustWindowRectEx or by measuring the client rect after creation. It then writes the resulting outer size back into the form.

The conversion is 15 twips per pixel, so 9585 × 8190 twips should give a 639 × 546 pixel client area. A Realised test creates such a form, shows it and pumps messages. It checks GetClientRect against 9585/15 and 8190/15. It checks that Width() equals the GetWindowRect width times 15 and is larger than 9585, which proves the frame was added and reported.